Several lines in the file-, colour- and font-chooser code run past the line length the project's formatter allows. Examples are the QFileDialog construction in chooseFile and the chooseFont signature. The source should match the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace churn.

This is purely a layout matter, and the behaviour has to stay exactly as it is. Two statements are too long. One is the QFileDialog construction in chooseFile, which passes the parent, the translated "Choose a document" title and the folder. The other is the chooseFont declaration, which takes initial, largestSize, parent and check. I'll wrap both the way the formatter does. The folder argument drops to a continuation line aligned under the first argument. The FontCheck parameter moves under the first parameter. No tokens change and no logic moves, so the translation context and string stay identical and translations still match.

The same overlong-line cleanup probably needs to run across the rest of the project too. That covers the manuscript check, the manuscript fields, the settings file, the scaled layout and the editor test data, including the include order there. No new test is needed, because no behaviour changes. The check that matters is that the project still builds, the existing tests pass, and the formatter reports nothing left to change.